The comments in the log-share test file are wrapped at about 80 columns, but the code around them runs to roughly 100. Many comments end with a one- or two-word tail on a second line, and the note beside the `#ifndef __SANITIZE_ADDRESS__` guard has its last word pushed onto a line of its own. This makes the tests slower to read and out of step with the code's layout. I want every comment reflowed to the same width as the code, with the wording unchanged and the test behaviour untouched.

The test code in this file already uses long lines. The `QVERIFY2` on `maxQueued` against `LogSharedDialog::kMaxQueuedBytes` runs close to 100 columns, and so do the `QTRY_VERIFY_WITH_TIMEOUT` calls. The comments were wrapped much shorter. Single sentences like "Uses up every free descriptor, so the next accept() fails for lack of resources." or "A failed check must not leave the peer blocked in a write that nobody reads." take two lines, and the second line holds only a word or two. The worst case is the trailing comment on `#ifndef __SANITIZE_ADDRESS__`. Its last word, "resident", sits on a continuation line lined up under the first, which looks like the output of a formatter set to a narrow limit.

The cause is probably that the comments were reflowed at an 80-column limit while the code was laid out at a wider one. The fix is to bring the comments up to the code's width. The other direction, squeezing the code down to 80, would re-break every long assertion and call and make the tests harder to scan. I rewrap each comment to fit within about 100 columns, counting its indentation. Many short pairs become one line. The three-line blocks, such as the one above `webRequestsShowNothing`'s request pieces, the sanitizer note in `floodFromPeerIsBounded`, and the "Every line shown is whole and in order" block, become two or three wider lines.

The wording must stay exactly as it is. This is a layout change only. I keep every word, the punctuation, the ellipsis quotes in the `Journal` header ("I: …", "W: …") and the dash usage. I don't rephrase anything to make it fit. Where a comment still needs two lines at the wider limit, I break at a word boundary near the limit, not at a clause, so the formatter has nothing to redo. The string constants, such as `kSwitchedOff`, `kPortTitle` and the plug-in warning text checked in the `Journal` handler, are code and stay untouched.

The `#ifndef __SANITIZE_ADDRESS__` line needs care. Its comment is a trailing comment on a preprocessor directive, so joining it back onto one line has to keep it on the directive line. It must not move into the guarded block, or it would read as a comment on the `QVERIFY2` below. The memory-growth comment that follows then moves up to one line inside the guard. The indented comment inside the `boxes.whileOpen` lambda also keeps its deeper indentation, so its own width budget is smaller.

Nothing outside the comments changes. No statement, timeout, byte bound or line count moves, so the tests assert exactly what they did before. Whether other test files in the project carry the same narrow wrapping, and whether the formatter configuration needs a wider comment limit so this doesn't come back, still needs a look. If the formatter is set to reflow comments at 80, it would undo this on the next run.

Testing here means proving that nothing changed. The file should compile exactly as before and the suite should run unchanged. The most useful check is to run the project's formatter over the file and confirm it makes no edits, which shows the new line breaks agree with its limit. A word-level comparison of the comment text before and after should show the same words in the same order.